Several lines in the super-sampling decimation code run past the project's line-length limit. The pixel-grouping condition in superHalf and the row-pointer setup are hard to read. They should be reflowed so the code is easier to review and passes the formatter, with the decimated output staying exactly the same.

In superHalf, one long condition decides whether a whole pixel can be one group. The source and destination pixel steps must both equal nch, nch must be at most 4, and either nch is 1 or both channel steps are 1. I want to move the cheap nch <= 4 test next to the step checks and put the channel-step clause on its own line. Every operand is a pure comparison with no side effects, so the order of the && chain does not change the result. The elemAt call that sets up pointer a also gets wrapped, with the same arguments.

I am not splitting this into helper functions, because that would add indirection to an inline hot path just to satisfy the line limit. The AVX2 helpers get the same treatment, with overlong expressions broken into named temporaries. The randomized super-sampling test should still produce output byte-identical to the plain reference. Since it compares against an expectedSuper result computed after the destination is restored to its earlier bytes, it should catch any slip.